If the wheel base is unplugged or away when the motor wizard's motor page opens, the tool cannot read the device's hardware settings. Later in the set-up it still sends a hardware block back, and that block is all zeros, which wipes the device's settings. The wizard should use the device's real block when it can get it, and otherwise stop with a clear message rather than send zeros.

Today `motorconfigwizard_motorselect::initializePage` calls `takeHardwareBlockForSetUp()` and ignores whether it succeeded. Later, `motorconfigwizard_setcenter_preinit::validatePage` calls `setHardwareData()` without checking whether anything was read, so a failed read probably leaves `hardwareSettings` at its defaults, and the device gets zeros. I will store the result in a new `MotorWizardState` field, `hardwareBlockTaken`. Keeping it in the shared state is better than re-reading on every page, because a later page needs to know whether the earlier read worked. Only the `setcenter_preinit` page acts on it.

Timing matters. That page's `initializePage` sends `MotorWizardStep36` and `MotorWizardStep31`, and those steps reset the device's hardware block. So the retry has to come before those commands, or it would read back the reset block. In `validatePage` I will try once more if the block is still missing. If that try also fails, the page shows a problem saying the settings could not be read and returns false, so nothing is sent. The `useDrcFile` path returns before this check and stays as it is. A test should cover three cases: the motor page opens with the device away and the next page opens with it present, where the read must happen before the two step commands. The device stays away throughout, where validation must fail with the read message and send no hardware data. A normal run, which must not read the block a second time.